When a replacement write is interrupted by a signal or a console event, its named temporary file is left behind in the target folder. Those handlers should remove any temporary files still in flight before the process exits. Cleanup inside a handler can only use async-signal-safe operations. A fixed limit on tracked names is acceptable, as long as replacements beyond it still work.

Right now TemporaryName picks a random name and the file is created exclusively. Nothing records that name anywhere a handler can reach. A signal handler cannot walk a std::vector or take a mutex, so a handler has no way to find the file. A mutex-guarded registry is the obvious choice, but it is wrong here because a handler that interrupts the owner while it holds the lock would deadlock. So I am using a fixed array of slots, each with a 4096-byte path buffer and a lock-free std::atomic<int> state. A writer claims a free slot with compare_exchange_strong into a filling state, copies the path including its terminator, then stores ready. The handler removes only ready slots, so it never reads a half-written path. If the path does not fit the buffer, or all sixteen slots are taken, the claim returns -1. The replacement still goes ahead; that file just is not cleaned up on a signal.

Release sets the slot back to free and resets the caller's index to -1, so releasing twice is harmless. The header needs these declarations. The replacement code and the signal and console handlers probably still need to be wired to claim, release and call RemoveClaimedNames. Tests should force named files with UseNamedTemporaryFiles. They should check that a claimed name is passed to the remove callback, that a released one is not, that an over-long path gets -1, and that the seventeenth claim fails.